The folder field in the compare dialog accepts a dropped folder with whatever action the source proposes, so a drag that offers "move" is accepted as a move. The source program might then delete what was dropped. Every drop target in the app, including this field, should accept drops only as a copy, and all of them should behave the same way.

Right now `CFolderDropEdit` calls `acceptProposedAction()` in drag-enter, drag-move and drop. This honours whatever action the source proposes. `CMainFrame` and `CMyVirtualListView` already call `setDropAction(Qt::CopyAction)` and then `accept()`. The list view carries a comment explaining why: a source told "moved" might delete the files it dropped. So the folder edit is the one target that still lets a move through. All three classes repeat the same check-then-ignore-or-accept block by hand, and that repetition is how the edit drifted from the others.

Rather than patch the edit alone, I'll add a small `lists/droppedpaths.h` with `DroppedPaths::acceptAsCopy(event, ok)`. When `ok` is false it ignores the event. Otherwise it forces `Qt::CopyAction`, accepts, and returns whether it accepted. I'll also move the list view's anonymous `localPaths` helper there as `DroppedPaths::localPaths`. Taking a `QDropEvent*` covers all three event types, because the drag-enter and drag-move events derive from it. In `dropEvent` the return value gates the real work: `setText` in the edit, and the queued scan or open in the others. A test should drag a folder that proposes `MoveAction` onto the edit and check that the resulting action is `CopyAction` and the text is set. It should also check that an input that is not a folder is ignored and leaves the text unchanged.